A coordinate field that starts with both signs, such as "+-1" or "+-1.5", should not be accepted as a number. Such a line has to be reported as bad, with "longitude is not a number" or "latitude is not a number" for the field involved, so that malformed input cannot slip in as a record.

In `Coordinate` the field is first trimmed with `TrimBlanks`. One leading '+' is then stripped, and the rest is handed to `ShortDecimal::Read` as long as it is not empty and does not start with another '+'. That guard rejects "++1", but "+-1" becomes "-1" after the strip, and `ShortDecimal::Read` probably parses that as a negative number. So a field with two signs can produce a value. The fix I want is to also refuse the case where the remaining text starts with '-' and the trimmed field started with '+'. Doing it inside the existing guard keeps all failures on the same path, which gives the same "is not a number" message.

The other route would be to make `ShortDecimal::Read` reject signs altogether. It probably handles the '-' on its own, though, so I'd rather not change it here. I'll add a comment saying one sign at most. Tests should cover "+-1" as a longitude and "+-1.5" as a latitude, each giving `Kind::kBad` with the matching message, while the existing cases such as "-0.5" still parse.